When a member is found at the counter, or the panel refreshes after a sale, their totals (paid in, spent, debt, uses left) are summed from their whole history. This gets slow as history grows. The panel should cost about one row per member, and it must stay exact.

Today the member read in MemberSummary runs one select with correlated subqueries over huiyuanjiaofei, huiyuanxiaofei, qichudaorumingxi and huiyuantaocan for each member. The cost grows with that member's history, and the search runs the same work again. The file already documents summary tables that the dbset.xml triggers keep per day and per member, such as rihuizong_jifen and rihuizong_nianheji. So I am adding one more, rihuizong_huiyuanleiji, holding each member's running totals in cents. The triggers keep it in the same statement as the rows, and the read becomes a left join on it. I am not caching in the application, because every writer would have to remember to refresh the cache. The triggers handle this no matter which rows a writer inserts, updates or deletes.

The header comment needs to list the new table. SummaryBook::rebuild has to clear it along with the others. Members with no summary row still need zeros, hence the coalesce. The tests should check that the totals match the rows summed directly after every kind of document, refunds included. They should also check that a search, and then a sale, each read the member exactly once.